An IMG container currently reads as if it had no subfiles, because the subfile table is not built. Damaged FATs therefore pass unnoticed: broken block lists, repeated names, wrong part numbers, freed middle entries and truncated files all read as OK. The FAT should be read as real tools write it, with each subfile's entries gathered in part order, and FAT damage should be reported with the proper status and warnings instead of silently ignored.

Building the subfile table needs two helpers in this header that are not available from it yet. The table holds rows that other structures will point at. So it has to be sized once, value-initialised, before any pointer into it is taken, and a failed allocation has to be reported the same way the byte buffers report it. Today only reserve_bytes exists. It handles bad_alloc and length_error, logs "Out of memory." and gives 0, but it is fixed to uint8_t vectors. I turn that logic into a header template, resize_rows, that clears and resizes any row vector and catches the same two exceptions. reserve_bytes then just calls it, so the message and behaviour stay in one place. The header gains includes for <new>, <stdexcept> and the host header, for the exception types and log_message. One subtlety: the old code used assign(n, 0), while clear then resize(n) value-initialises, which also zero-fills bytes, so existing callers see no difference.

The table also needs to check a subfile's block lists while it is being built. locate_subfile_byte already does that check, but it is static in the implementation file. It maps byte p of a slot's subfile to a file position and rejects a FAT row outside the FAT, an unused block number, a block at or past the end of the file, and, when writing, a block inside the header+FAT area. I drop the static and declare it here with its comment, rather than writing a second check. Tests should then pin the damaged-file cases to their new statuses and "Wrong FAT for subfile …" warnings.